The Python binding has no proper handling of three kinds of values. Enumeration members come back as bare ints and cannot be set from readable names. MoRef values have no Python object. Values of `any` fields can only be given in a few forms, and None cannot be used to leave them empty. Users need enums to round-trip as members of their Python class, with a clear error that suggests the closest valid name. They need MoRefs wrapped as `kel.pyrm.MoRef`, and `any` fields to accept boxed values, with None meaning no value.

The shared header declares the plain-value converters, named `Convert` and `ToPythonOf`, along with the `Where` helper that names a place in error messages. It declares nothing for enums, MoRefs or boxed `any` values. I am adding three new source files (Enums.cpp, MoRef.cpp, Boxed.cpp), and their entry points have to be declared here so the field and module code can reach them. `EnumToPython` returns the class member for a value, but an int when the value is outside the enumeration or the type is null, so unknown values from the server never fail. `EnumFromPython` accepts a member or a value string, writes the result to an `std::int32_t`, and raises TypeError or ValueError with the nearest name. The header therefore needs `<cstdint>`, `<string>` and `pyrm/MoRef.h`.

`UnwrapMoRefObject` returns a borrowed pointer, or null with no error set, so callers can probe any object cheaply. `InitMoRef` and `InitBoxed` register the types on the module, and the module init still needs a look to call them. `AnyFromPython` wraps `ToAny` and adds the place to its errors. I am updating `ToAny`'s comment so it documents that None gives a null Ref with no error set, which lets callers tell None apart from a failure.

Enum conversion has to tell datetimes apart, so `IsDateTime` moves into the shared helpers. It clears the error and returns false if the datetime C API cannot load. I am also reworking `IntFrom` to skip `PyNumber_Index` for exact ints. Tests should cover:
- bool rejected and an `__index__` object accepted by `IntFrom`;
- the overflow message;
- an enum round-tripping, and an out-of-range value coming back as an int;
- a misspelled name raising ValueError;
- None leaving an `any` field empty.